Exporting a PNG at an extremely high resolution does not reliably fail with the friendly "resolution too high" message. At the very largest values, such as a DPI near the integer maximum, the result is unpredictable and may not be a clean refusal. Any resolution too large to fit in memory should be refused with that same message, however large the number is.

PaintRaster sizes the image with ScaledLength, which multiplies the content extent by the scale, takes the ceiling and converts the result straight to int. Only after that does it compare the int64 product of width and height against kMaxOutputPixels. When the scale is huge (the DPI probably feeds into it), the ceiling can be far beyond what an int can hold. Converting that to int is undefined, so the dimensions can come out garbage or negative. The guard then compares garbage and may let the call go through to QImage, or to some other failure, instead of throwing OrvanError.

I'll have ScaledLength return a double, still at least 1.0, and do the area check in double. I'll convert to int only after the check passes. Widening to int64 would not be enough, because the ceiling can exceed that range too. One thing I still need to confirm is that kMaxOutputPixels is small enough that any side passing the check fits in an int, even when the other side is 1. A test should pin down that both a large DPI like 100000 and 2147483647 throw OrvanError for a PNG export.